Every graphics runtime entry point is written out by hand in several places: the ABI header, the host runner's loader, and the test harness, which also gives many entries its own short nickname. The names drift apart. The tests call `set_key`, `dump_png` and `open_url`, but the library exports `vexlor_headless_set_key`, `vexlor_gfx_dump_png` and `vexlor_open_external_url`. Adding an entry means editing every copy. There should be one authoritative list of entries. Hosts and tests should call each entry by its exported symbol name without the `vexlor_` prefix, so a name in a test points straight to the symbol it exercises.

Today the test harness has a hand-kept `GraphicsRuntime` struct. Each member is a function pointer resolved by name through `resolve<decltype(...)>`, and most members carry a shortened alias. `latest_metrics` stands for `vexlor_host_get_latest_performance_metrics_v1`, `apply_requests` for `vexlor_host_bulk_apply_requests`, `window_placement` for `vexlor_host_get_window_placement`, and `monitor_bounds` for `vexlor_host_get_monitor_usable_bounds`. The host runner's loader keeps its own parallel list in `resolve_graphics_entries`, calling `required` or `optional` for each symbol. The host header also declares the typedefs one by one. That makes three copies of one fact, and only the symbol string ties them together.

The underlying need is a single source. Each entry is described once as X(name, result, (parameters), need). The symbol is then "vexlor_" plus the name, and the pointer type is `vexlor_<name>_fn`. The typedefs, the loader's fields and the harness's members can all be expanded from that list. Once the harness struct comes from the list, its members have to be named after the entries. The short aliases cannot survive, because a generated member can only be called what the list calls it.

I considered keeping the aliases as a thin layer of inline wrappers. That would bring back a hand-kept list, which is what I'm removing. The aliases in `GraphicsRuntime` also obscured which symbol a failing test touched, and that matters for these window tests. With the aliases gone, `gfx().headless_set_key` and `gfx().headless_pointer` read as the headless injection entries they are. `window_set_fullscreen`, `window_is_fullscreen` and `window_wait_while_minimized` read as window entries, and `clipboard_save_ascii`/`clipboard_load_ascii` say the payload is ASCII. `set_recording_config` already matched its symbol and stays as it is.

The loader's `required` and `optional` templates become one `resolve(entry, name, required)`, so the `need` column of the list can drive it directly. The behaviour is the same as before. A missing symbol fails the load only when it is required; otherwise the entry is left untouched. The earlier short-circuit on a prior failure in `outcome_` is kept. The host header now notes that every entry is required of the runtime this project builds. I still need to check that the `need` values in the list agree with what the loader treated as optional before, for example the recording audio entries and `load_font`. Otherwise a host built against an older library could stop loading.

In this test file the work is mechanical, but every call site must move. That covers metrics readback in `backend_name`, sprite loading, PNG dumps, screenshot scheduling, the resize steps, key and pointer injection, minimise waiting, the clipboard, placement and monitor bounds, focus, and URL opening. The one clipboard call grows past the line width and has to be rewrapped. The `.c_str()` arguments and expected return values stay as they are, because only the names change, not the signatures.

The tests themselves should pin down the same behaviour as before. A dump reads back the drawn colours, and a second dump works too. Fullscreen toggles through F11 and Alt+Enter without reaching the game. Monitor bounds for a far-off point return 0. `host_focus_window` returns 1 and `host_focus_game_window` returns 2. `open_external_url` refuses non-web or malformed links. Recording is still refused while a window is open. If any of these now fails to compile or resolve, that points to a mismatch between the list and the exported symbols, and catching that is the aim.